While a card plays, the main window redraws on every playback tick, even when nothing on screen has changed. Between two spoken words the same card, the same cursor position and the same underline are set again and again. It redoes the subtitle text, the picture, the cursor, the focus and the underline each time. This is wasted work on every tick, and it can slow playback or make it stutter. A tick that would show exactly what is already on screen should do nothing.

ShowCard already avoids the expensive part. It re-expands and re-sets the main text only when changed is set or when the card, the text revision or the English visibility changes, using FShownMainCard, FShownMainRevision and FShownEnglish. Everything after that still runs on every tick: the sub text, ShowPicture, the cursor based on spoken.Reached, setFocus, and the four underline calls that end with UpdateUnderline. During playback, most ticks fall between word boundaries. For those ticks, all of these inputs are identical to the previous tick.

I want to record what the last tick actually showed and return early when a new tick would show the same. The state that matters is: the main view's TextRevision, whether English and Japanese are shown, FShowCursor, FShowUnderline, spoken.Reached, and the underline part from Timeline().Underline(i, position). I'll put these in a small struct with a defaulted operator== and keep it as an optional member. I compute the Japanese flag and the underline up front, so that they can be compared and then reused further down instead of being computed twice. The early return also needs !changed and i == FShownMainCard, so that a forced refresh or a card switch always redraws in full.

There are a few edge cases. Setting the text can bump TextRevision during the same call, so I overwrite the revision in the stored value with the current one at the end. Otherwise the next tick would never match. In card-list mode the main view isn't used, so I reset the stored value there. Then coming back to the single-card display redraws everything. A test should check that repeated ticks within one word leave the view untouched. It should also check that crossing a word boundary, toggling cursor, underline, English or Japanese, or editing the text each still triggers a redraw.